The Interleaf token numbers, nonterminal numbers and production numbers are copied by hand into a C++ header, and tests refer to productions by bare integers. Both drift whenever the lexer or grammar definition changes. These names should be generated from the definition files. That needs a C++ name for tokens whose definition name, such as ",", is not a valid identifier.

The lexer definition format today lets a token line carry a number and a name, and the name may be quoted, as in `token 88 ","`. The parsed `TokenDefinition` holds only `number` and `name`. A name like "," cannot become an enumerator, so a generator writing the symbol header has nothing to call token 88. The hand-written header calls it COMMA, and that knowledge exists nowhere in the definition. Mangling punctuation automatically would give ugly, unstable names. So I let the definition line name the identifier after the quoted name, as in `token 88 "," COMMA`, and store it in a new `identifier` field. The field stays empty when the token gives none.

The documentation comment at the top of the file needs to say what this trailing word means. The parser of token lines probably needs a look to accept the optional extra word. It should probably reject an identifier that is not valid C++ rather than silently dropping it. The generator then has to decide what to do with a token that has no usable name, either fail or skip it. Tests should pin down three cases: a quoted name with an identifier, a plain identifier name with the field left empty, and a malformed extra word. The Interleaf lexer definition also has to gain identifiers for its quoted tokens.